When the work folder or its disk cannot take the job's files (full, read-only, gone), creating the template ends in two messages, the first a program-fault report quoting a routine and line number. That reads as a bug and leads users to report it. Instead, the job should end with a single plain message that names the work folder, says what to do and gives the system's reason. No work files should be left behind. Callers should also be able to skip drawing the sheet's picture.

Today a failure to write a work file surfaces as an ordinary fault. With the file size limited, the existing test expects two messages: the first carries "File too large" and "PushButton6_Click at line 230". It also checks that no message has "Unknown error" and that the folder is left empty. The cause is that nothing separates trouble with the folder or disk from a fault of the program. I don't want every write failure turned into a folder message, because a real fault still needs its full report. So the work-files side gets a `WorkFolderFailure` (a `Failure`), `isWorkFolderError` to pick out the error numbers that blame the folder or disk, and `workFolderProblem` for the one message. `JobFolder::stopOnFolderTrouble` throws only when the number qualifies. With error number 0 the system text is passed through unchanged. I document in the `createTemplate` comment that the job ends with one message and its work files are deleted.

The picture and result file names move to the work-files header next to the lock name. `clearLeftOvers` needs them there to remove left-overs. I also add a `picture` flag to the environment, defaulting to true, so a caller can skip making a picture file. The test should run with two limits: 512 bytes, so nothing fits, and 64 KiB, where the template fits but the saved workbook does not. In each case it should expect exactly one message. That message starts with "The work folder "<path>" cannot be used: ", mentions "File too large" and TEMP, and does not ask for an email. The test should also check that `creating` is false and the folder is left empty.